A user who cannot open the shared GPU table, for example one left by an older build with mode 0600, now gets only "shm_open: Permission denied". That tells them nothing about which file is at fault, who owns it or how to clear it. The error should name the table's file, its owner uid and mode, and say that its owner or root can remove it while no GPU run is active. The GPU path should still fall back to the CPU. Separately, the table's layout version moves from 1 to 2. Tables marked with version 1 must be rebuilt rather than trusted, and tables from a newer build must still be refused with the correct version numbers.

Right now the fault tests treat a block marked 'G','T',1 as the current layout. The "marked, fields out of range" case uses version 1 with random fields. The refusal case writes version 2 and expects the message "has layout version 2, newer than this build's version 1". The locked-out child, running as uid 65534 against a 0600 block, expects exactly "shared memory error:shm_open: Permission denied". All three expectations change with this work.

The layout version is bumping to 2, so the tests have to follow it. The out-of-range case moves to mark 2. That keeps it testing a current-version header with bad fields, not an old header. A separate case covers a mark of 1. It puts 'G','T',1 at bytes 5 to 7 over random bytes. It belongs in the same loop as the other bad blocks, because an older layout must be rebuilt and outlive a killed lock holder like any other damaged block. The "newer" case now writes 3 over a whole table. It expects "has layout version 3, newer than this build's version 2", and the block must be left untouched. The check that a freshly rebuilt table carries 'G','T',2 is updated too.

For the permission error, I want the message to answer the user's next question without another tool. That means the path from shm_file(), the owner uid, the mode in octal, and who may remove it and when. I keep the "shm_open: Permission denied" prefix so the underlying errno stays visible. The production side has to get the owner and mode of a file it cannot open, probably with a stat on the path. That code still needs a look, to be sure it reports the block's real owner rather than the caller.

In the test, the parent writes the block as uid 0, so the expected text says "belongs to uid 0 and has mode 0600". I build that string once in the parent and capture it by reference into the child. On a mismatch, the child prints the text it actually got to stderr before returning 6. A failure in a forked child is otherwise just an exit code, and the message is long enough that small wording differences are likely.